The concurrent-player tests carry their own private copies of the helpers that build a composed test song, apply a set of player settings, drain rendered PCM in blocks and render a song alone for comparison. Other tests need the same steps, and copies like these drift apart over time. These helpers should come from the shared test support so every test drives a player the same way, and the concurrency tests should keep checking exactly what they check now.

Today this file defines a Settings struct (rate, oversampled, loop, stereo, volume, mute). Apply pushes it into a SongPlayer and asserts that each setter that returns a result succeeds. Drain calls Render in blocks until it has the requested number of stereo pairs or Render returns zero. Solo sets up a fresh player, loads the song and drains it with 4096-pair blocks. Composed parses BuildYmFile(ComposedSong(...)) and expects the parse to succeed. None of this is specific to threading, so it belongs in the shared test support next to the song builders.

I'll include a shared player-driving support header and drop the local definitions. To leave the test bodies alone, I keep the name Settings as an alias of the shared settings type and keep Composed as a one-line wrapper over the shared song builder. The alias only works if the shared struct lists its fields in the same order, because the tests probably fill it with brace initializers. Apply, Drain and Solo will then be resolved from the support namespace, so I still need to check that their signatures and the default 4096 block in Solo match what the tests call.

The edge cases have to survive the move. ASSERT_TRUE inside a void helper only leaves the helper and does not end the test. Drain has to stop on a zero-pair Render so that a song that does not loop ends cleanly. The four-players-on-four-threads test should still pass unchanged, which shows that each threaded render still matches its solo render sample for sample.